Long streams and large media files break the player's time and progress handling. Byte counts, sample counts and durations are held in 32-bit integers, and the stream size limit setting is capped just under 2 GB. A long radio recording or a big file therefore wraps around. The elapsed-time digits, the "(m:ss)" length in the status line, the "streaming N bytes..." text and seeking then show garbage or negative values. Positions, sizes and lengths should stay correct well past 2^31, so long sessions keep working.

In the player window, ChooseCell takes the played position, divides it by the sample rate and stores the result in an int. It then hands that to Digit, which also takes an int, to split out the clock digits. UpdateStatusText computes item.totalSamples / item.sampleRate into an int and prints it with %d. Once the sample and byte fields elsewhere move to int64_t, the library item, the drag/seek helpers, StreamGet's counters and the host's OpenCurrent start, these spots would narrow the value again and truncate. The root cause is the 32-bit storage itself, so widening only at display time would not be enough. The whole chain from the download counter to the seek target has to carry 64 bits. That is also why the 2047 MB clamp on StreamLimitMB can go.

Here I make Digit take an int64_t value and do the division and modulo in 64 bits, casting only the final 0–9 digit to int. The negative guard stays as it is. The rate and seconds locals in ChooseCell become int64_t. In the status text, minutes may exceed int range in principle, so I print them with %lld through a long long cast. Seconds modulo 60 fits in an int and keeps %02d. Casting explicitly keeps the printf format matching the argument type on every platform, since int64_t is not always long long.

Tests should pin down a few things. The clock digits and the "(m:ss)" text need to be correct for a totalSamples value above INT32_MAX. Seek targets and the streaming byte text need to be right past 2 GB. PlayedPosition needs to compare as 64-bit in the transport test. SeekReadout's format probably needs a look too, since its comment still says %d.